Each shown group panel keeps its own panel-sized picture, and every entry keeps its own image too. This costs memory for every visible panel and makes tests and code depend on whether a cached picture exists. Panels should draw straight to the screen when painted and keep nothing of panel size. A panel should still be built when its page first shows and hidden together with its page.

Today a GroupPanel holds panelPicture. It is made when the panel is shown (open calls preparePicture) and dropped when the panel is hidden. paintPanel returns early while that picture is null, and PanelSurface draws into panelPicture, or into a shared one-pixel scratch image when there is none. The strip test therefore checks whether panelPicture is null to tell shown panels from hidden ones. I want to remove the cache. paintWhole takes a painter and a part: it fills the part with black and paints the ground and controls. paintControls skips entries, and paintTempo skips the tempo knob, when they lie outside that part. paintSection limits its ground to the part. Outside a paint, PanelSurface always uses the scratch pixel. paintPanel becomes redraw(false), and open calls that too.

Probably the paint event drives paintWhole. For tests, a picture() helper renders the whole panel into an image, and entry images come from ParamControl::picture. The strip test should now check that the hidden panel has shown false and isHidden() true, and that group panel 1 on page 0 has shown true. The tempo test should check that the knob shows over each panel's own ground and that drawing it on the sequencer leaves the arpeggiator's copy unchanged.